The main form still carries knowledge that belongs to the Processor Utilization page. It decides how that page is polled, checks its Poll Interval and Points Per Graph settings, and takes its first raw sample. Each page should own its own polling, Real Time Mode settings and window controls, so the form can treat all pages alike.

Switching Real Time Mode on with a Poll Interval or Points Per Graph that cannot drive the graph must be refused. The user should get a clear message naming the field and its allowed range, and the mode should stay off.

Today ProcessorPage is a plain class. It exposes RefreshProcessor, which guards takeSample under ErrorReport::Routine::RefreshProcessor. takeSample restarts the graph once per processor on the first pass, then reads PercentProcessorTime and Timestamp_Sys100NS from the raw processor counters. It names these classes and properties with string literals. The form holds MaxPointsPerGraph, and probably also the tick counting, the validation of the two text boxes and the start-up sample. Every new page behaviour therefore means editing the form, and the form has to know which text boxes belong to which page.

My plan is to make ProcessorPage derive from the shared Page interface the form now iterates over. The interface provides refresh, tick, acceptsRealTimeMode, realTimeModeOn/Off and windowControls. I could instead keep per-page branches in the form and only tidy them, but the form already builds an array of the five pages. An interface lets it call each page the same way. MaxPointsPerGraph moves here because only this page uses it. The start-up sample becomes takeFirstSample. It shares a readCounters helper with takeSample, so both read the counters identically: the last instance wins, and with no instances the values stay as they were. takeFirstSample is deliberately unguarded so that errors reach the caller.

Settings validation goes through takeSetting. It parses the box with readNumber and rounds with toInt16HalfEven, then accepts the value only if it is from 1 to the given highest. Poll Interval is capped at INT16_MAX and Points Per Graph at 909. A refusal shows a message naming the field, the range and the rejected text, and says Real Time Mode stays off. acceptsRealTimeMode checks Poll Interval first and stops at the first failure, so the user sees one message at a time. It writes CpuPollTicks and PointsPerGraph only after both pass, so a half-valid pair never leaves the state partly updated. Half-even rounding has a corner: 0.5 rounds to 0 and is refused, while 1.5 and 2.5 both give 2.

Once the mode is on, realTimeModeOn disables the two boxes so the accepted values cannot drift, and realTimeModeOff enables them again. windowControls lists the labels, boxes and graph labels the form places for this page. The tick logic first counts the tick, then refreshes and resets TickCount once it reaches CpuPollTicks. ProcessesPage has its own order, so each page keeps its own cadence.

Alongside this, headers move from app/ to kit/. The literal class and property names become mgmt::cls and mgmt::prop constants from mgmt/Names.h. ErrorReport::Routine becomes ErrorReport::Policy, named by behaviour, and RefreshProcessor uses ReportFirstPauseIfUnreachable. The form sheds MaxPointsPerGraph, generalDateTime and <limits>. Its remaining Real Time Mode and start-up code still needs a look, to confirm it now calls acceptsRealTimeMode and takeFirstSample rather than repeating the checks.

A test should cover several cases:
- Text like "abc", "0" or "910" for Points Per Graph is refused with the message, and CpuPollTicks and PointsPerGraph are unchanged.
- "909" is accepted.
- "0.5" is refused, and "2.5" becomes 2.
- A bad Poll Interval produces only its own message, and Points Per Graph is not checked.
- tick calls a refresh exactly when the count reaches CpuPollTicks, then resets it.
- The boxes toggle their enabled state with the mode.
- takeFirstSample fills PrevCpuCounter and PrevCpuTimestamp from the last counter instance.